When a level of the network is dragged vertically with the mouse in the drawing view, the pointer keeps its ordinary arrow shape the whole time. The user gets no sign that a move is under way. While the left button is held during such a drag, the pointer should take the "move" shape. It should go back to the arrow once the button is released and the mouse hovers again. The mouse-driven network construction test should check both states.

The test helper Glisse in Souris_Vue hovers the start point, presses the left button, sends five MouseMove events toward the target, the last one on the target itself, and releases the button. It returns nothing, so the UnReseauConstruitALaSouris test can only check the outcome of the drag: one more undo entry and the two tracks (Voie(1), Voie(2)) near Z 150. It says nothing about the pointer during the drag. The view code probably never sets a cursor while a drag is in progress. I need to set it in the view's press/move handling and restore it on release. Which handler owns that still needs a look, because the helper only sends events to whatever Affiche() returns.

To test this, the cursor has to be read while the button is down. After the release is too late, because the view should already have restored the arrow by then. So I will have Glisse read Affiche()->cursor().shape() after the last move and before the release, and return that as a Qt::CursorShape. Returning it keeps the existing call sites working, since a caller can simply ignore the result. That is simpler than adding a second helper or a callback. The test then pins two things. The drag reports Qt::SizeAllCursor. After hovering the end point again with Survole, the widget's cursor is Qt::ArrowCursor, so no leftover move shape remains once the drag ends.